When the help file, web site or support mail is opened from the Help menu, the program only learns whether the desktop started opening it. If the desktop then refuses, for example because no browser or mail program is set up, the user sees nothing. The user should get a message that gives the reason and says where to find the item another way. The scripted test platform must be able to simulate such a refusal so that this can be tested.

Today the scripted platform can fake only the start of an opening. SetShellOpenResult decides what ShellOpen returns, and every call is recorded as "ShellOpen". The real platform is gaining a watched opening that reports a later refusal through a callback, so the scripted double has to override ShellOpenWatched as well. Otherwise the base default simply calls ShellOpen and never reports a refusal, and no test could cover the new messages. I'm adding SetShellOpenRefusal, which stores an optional reason in shellOpenRefusal_. ShellOpenWatched goes through ShellOpen, so it is recorded the same way and honours the start result: a failed start returns false and the callback is never called, which matches the contract. Otherwise it reads the stored reason under the lock and calls the callback synchronously.

That call has to happen with the lock released, because the callback probably shows a message box, and that is recorded through the same lock. The callback may also be empty. The startup test should set NoProgram, open the help file and the mail, then make the start fail for the web site, and check the three exact messages.